Scenario commands that work with the client's windows (explorer, folder, select, open, click, answer, type, subject, send, close, expectations) are all rejected today, so scripts cannot drive the UI. They should run. An answer that no prompt ever uses should count as a failure of its line.

Today every windows-related operator in the dispatcher calls NoWindows(), so any scenario that touches the UI stops at that command. I want the dispatcher to own a HostWindows member that holds the window state for the run, and to forward each of those commands to it, now including NewMail and Address. Failures should go through the shared CommandFailed path, so HostWindows can report them the same way as the dispatcher does. The sim windows errors ScriptError and UnexpectedPrompt are probably turned into failures there too, which still needs a look.

The edge case is an answer queued for a prompt that never appears. Stop and Restart should report unused answers before the client goes down, and the session needs a final Finish() call after the last command so that anything left over fails on its own line. Tests should show that an unused answer fails at Stop, at Restart and at the end of the run.